The key editor hard-codes the two radio models and two languages in several places: the open-file preset, the settings commands and the token lookups. Each front end also repeats the same work. It sets the start state itself, wires every menu entry and button to its own handler by name, builds the About text, and splits a combined "name|mask" filter string. As a result, adding a model or language, or changing what a command does, means editing several files that can drift apart. All command behaviour and start state should live in the editor and follow the window description. The model line should also show the chosen model's name.

Today the editor answers only part of what the window does. `OpenPreset` branches on `TRadioModel::FTM200` and otherwise returns the FTM-300 preset, with the filter packed as "FTM-300|SYSFTM300D.dat". The Qt window then cuts that string apart in `FilterOf`. `SettingsCommands` returns a fixed tuple of six lambdas, one per model, one per language, and two token getters comparing against `Ftm200Token` or `PolishToken`. The Qt constructor selects the default rows for both models, shows the model and language, and disables saving. It then fills `clicks_` with the menu names mapped to `Button1Click`, `MenuItem8Click` and the `Editor.Select…` calls, and connects three buttons through member pointers. The Windows form keeps its own set of checked and enabled marks at start. The texts come from a shared `texts::` namespace with names like `Label3` and `Label5` that say nothing about which line they fill.

The root cause is that the window description already knows each control, each menu row, each model row and each language row. Yet the code paths that act on them are written out by hand per model and per front end. I want the editor to take a row name and do that row's command. It should resolve the name through the `Command` field of `ui::Controls()` and `ui::Menus()`, and for model and language entries find which row matches by `Entry`. A front end then only forwards every named row with a command. The Qt side can loop over the menus and controls instead of keeping a map, and adding a model becomes a table change.

Another route would be to keep the dispatch in each front end and just share a helper. But that leaves the start state, the About text and the file dialog preset duplicated, so I move them all into the editor. The start routine selects `DefaultRows` for every model through a separate start-row call on the view, because the per-model selectors exist before any model is active. It also shows the model, sets the model line from the row's `Name`, shows the language and disables saving. The About text needs the platform and the program's bits, so the editor's constructor takes both alongside the view. The preset comes from the model row's file name, filter name and filter mask as separate fields, so no front end parses a bar any more. The literal texts become file-local pairs, and the File and Size lines fall back to their own captions from the line's control row.

Edge cases need care. An unknown name should raise `std::out_of_range`. A row whose command is Model or Language but whose entry matches no row should raise `std::logic_error`, not silently do nothing. `None` falls through to the same error. The file chooser may return nothing, in which case Open is not called. Hiding the hex view becomes its own call rather than `ShowFile(nullptr)`, and `ShowFile` takes the stream by reference with the key area. `Release` must still hide before closing. Selecting a model now also updates the model line.

Beyond this file, the view interface gains the new calls, including choosing a file, showing a message, closing the window, hiding the file and selecting start rows. Both front ends must implement them and call the start routine. The Windows menu bar should be built whole before its entry references bind. Qt previously flipped checkable actions back on trigger; I still need to check that the marks stay right once that is gone. Renaming `SetupFile` to a private `setupFile_` may touch other users.

Tests should pin down several things. Every named command must reach the right action. Start must select the default rows for each model. `SettingsCommands` must give one click per model and per language with the right tokens. The About text must carry the bits and the platform's wording. The unlisted code must format as two uppercase hex digits. Unknown names must throw.